Pressing 统计 in a pivot window runs the report's statement on the user-interface thread, so the window freezes until the rows arrive and the run cannot be stopped. The statement should run in the background while the window stays responsive, and the result should still land in the window's dataset.

Today OpenQuery closes the dataset, attaches it to pub_connection, sets the SQL and calls Open. Open runs connection_->Query on the calling thread and builds the fields from the ResultTable it gets back. That is the block. The get-data action now fetches the rows on a worker thread with a cancellable ticket. So the dataset needs a way to open on a ResultTable that has already been fetched, without running the statement a second time. I am adding an OpenQuery overload that takes the fetched table by value, and giving the dataset an OpenResult step. Open then simply calls OpenResult with its own query. This keeps field building in one place instead of copying it.

The header has to include ResultTable.h so it can name the type. The overload should do the same Close, parent and SetSQL steps as the existing one, so the dataset's SQL text still reflects what produced it. OpenResult returns early if the dataset is already active. The Close call in OpenQuery covers that case. A test should check three things: a dataset opened through the fetched overload has the same fields and records as one opened with Open, the statement does not run again, and the SQL text is set.